Event handlers on the main window's page buttons and lists are wrapped by hand. The main window builds its own wrapper lambda for each connection, and the diagram page has to be passed a callback to protect its own controls. Every window that wants errors kept out of the event loop repeats this work, and the error display logic is tied up in the application class. What is wanted is one shared way to connect a signal so that any exception the handler throws goes to the general error display. The sender and any later handlers on the same signal must keep running.

Today TfMain has a guarded() member. It wraps a pointer to a member function in a std::function that calls config::runHandler. runHandler catches anything the handler throws, keeps it as an exception_ptr, and hands it to SyntavoApplication::showException once the catch block is done. The box is shown outside the catch because the message box runs an event loop of its own.

Each connect in connectPageHandlers and in the lazy page getters passes guarded(&TfMain::something). TDiagramPage cannot see TfMain::guarded, so it takes a RunHandler callback in its constructor and has a private guarded() of its own. That is the same idea written a second time, threaded through a constructor argument. The message text and the showing of the box live in Application.cpp, which makes the guard depend on the app layer.

I want this to live in the platform layer as a single connect-style helper. It takes sender, signal, receiver and a member function, and it runs the slot under the guard. Callers then write platform::guardedConnect the way they write connect, without a helper lambda on every class. TDiagramPage can connect its own controls the same way, so its RunHandler parameter and member go away and diagramPage() just constructs it with engine().

The error display moves with it. showException becomes a call to platform::showError, and messageOf becomes a call to platform::errorMessageOf. Those platform functions need to keep what Application.cpp does now:
- use the database error's message, then what() from a standard exception;
- fall back to "An unexpected error occurred." when the text is empty or the exception is unknown;
- use the caption "The Syntavo";
- if showing the box itself throws, log the text with qCritical instead.

config::runHandler stays for the user windows that have not moved yet, but it forwards to platform::runGuarded so there is only one catch path. Signals with arguments, such as itemDoubleClicked, must work with slots that take none. The helper probably has to drop the extra arguments, which the old lambda did without being told.

A test should send a signal by direct call, because then nothing but the guard stands between the throw and the sender. QAction::trigger does this. The test should check that a handler connected after the throwing one still runs once, and that exactly one error message is recorded. That message must have the expected text and the Error icon. It can reuse the data rows from escapedExceptionIsShown, so every kind of exception gets the same text through both paths.